The command recogniser applies one rejection margin to every phrase. Multi-word phrases that have only hand-written spellings, such as "hoe laat is het", fit a speaker's sounds less closely than free phones do. As a result they are often rejected even when they were actually said. We want such phrases judged more leniently. We also want sentences that the command path mostly takes for silence to be rejected. The vocabulary needs a way to tell which phrases are spelt only by hand, and a test for it.

Today closeStretch accepts a hypothesis when the command path covers the whole stretch and the per-frame margin is within Tuning().rejectionMargin. That one threshold is too strict for phrases whose every word has only a hand-written spelling. I'll declare a vocabulary query, spelledByHandOnly, and use it to choose handSpeltMargin over rejectionMargin. The alternative of raising the single margin for everything would let noise fall into short words more often. I'll also add a coverage check that compares speech frames, counted as the non-bracketed words, between the command path and the free-phone path.

The test should pin the query's behaviour on the vocabulary. "hoe laat is het", "welke dag is het", "hoe heet jij" and "die verzen" should report true. "ja" and "welkom" should report false because they have heard spellings. So should "diversen", a single word that is probably heard, even though it sounds like "die verzen". The empty string must report false, not vacuously true.